The general parameters section of the report prints three groups: the server, TLS and PROFINET settings. Each group is its own small table with a bold label column beside the values. Each table sizes its label column only from its own labels, so the boundary between labels and values sits at a different place in each group. The section looks ragged, and it is harder to scan from one group to the next. The label columns of all three groups should line up with one another, and the values should take up the rest of the width.

Today General_Parameters builds each group through a local lambda, Group. The lambda appends a level-3 heading and then a Layout::Grid whose Table holds only that group's rows, with Wraps set to {true, true} and Bold_First_Column on. Flow::Add_Table measures every column from the table's own rows. For each column it takes the widest unbreakable word and the widest full line. When the summed wants fit the page, it shares out the full width in proportion to those wants. So the label column depends on which labels happen to be in that group. The short server group gets a different label width from the long PROFINET group, and the proportional fill scales each of them differently again.

Two things must change to make the columns line up. First, each table has to measure its label column against the labels of its sibling tables too. I plan to give Table a QStringList, Labels_Also, meant for labels that are measured but never drawn. Add_Table then folds them into the column-0 measurement only, so they feed both Word and Line. Second, the proportional fill must stop stretching the label column. With equal label wants but different value wants, scaling by Want/Sum(Want) would still give each table a different label width. For tables with Bold_First_Column, when everything fits, I keep column 0 at exactly its Want and spread the slack evenly over the columns after it. With a single column the table simply takes Full, which also avoids dividing by Columns - 1 when that is zero. Tables without a label column keep the old proportional behaviour.

I could merge the three groups into one table so that alignment comes for free. But the numbered group captions are separate Heading blocks, and keeping them between the grids matters more to me than that shortcut. A single shared width, computed once and passed in, is another option. It would duplicate Add_Table's measurement logic, padding and font handling in the caller. Passing the strings lets the layout measure them with the same body font and rules it already uses.

In the caller, every label has to be known before any table is emitted, so the lambda cannot build one group at a time. I will turn the three groups into a list of caption and rows pairs. I collect every row's first cell into one Labels list, then loop again to emit a heading and grid per group with Labels_Also set. Because the rows are read twice, I copy them into Values.Rows instead of moving them. Gateway has to be computed before the list is built now. Each table's own labels also end up in Labels_Also; the duplicates are harmless because only maxima are taken.

There are edge cases to watch. The shared labels raise Need_[0] in the small groups as well, so Ask and the narrow-page path see the larger label need. That path still sizes columns its own way, so the label columns may not line up once the tables overflow, and it needs a look. Whether Want[0] is built from the same measurements that now include Labels_Also also needs a look, since my fill relies on column 0's want being equal across the three tables. Labels_Also defaults to empty, so other callers of Add_Table that use Bold_First_Column still get the new fill rule, but their own measurements stay the same.

A test should render the general parameters section and check that all three grids get the same column-0 width. That width should equal the widest label across all groups plus padding, and no narrower. The value columns should fill the remaining width exactly. A second check should show that a table without Bold_First_Column still divides the width in proportion to its wants.